When a project file is cut short, opening it can quietly load a wrong value. If the cut falls inside the last line, a number can lose digits, so "200" reads as "2". Such a file should be refused whole, like any unreadable file, so that no damaged value reaches the form.

Today readProjectFields drops a trailing Ctrl-Z and refuses files that are too large or hold binary bytes. It then splits the text at CR LF, LF or a lone CR. Whatever follows the last line end is still taken as a final field. That means a file truncated mid-line hands back a shortened field that looks valid, for example a gamma of "2" instead of "200". Every save, ours or the older program's, ends each line. So a missing end on the last line is proof of a cut. I refuse the file when its last byte, after the Ctrl-Z is chopped, is neither LF nor CR. I also refuse it when it ends in a lone CR but elsewhere contains CR LF, because then it was cut between the two bytes.

With those checks in place the last line always ends, so the trailing-field branch after the loop can go. The header comment has to describe the new refusals. A test should cut a saved file at many points: inside the first line, inside the last gamma, between its CR and LF, inside a block header, inside a value, inside the last key, and just before the final LF. Each cut must fail to load, leave the form untouched and give only the open-failed message. The intact file must still load with gamma "2" and the combination kept. Files made wholly of lone-CR lines still pass, which is probably right.